The thumbnail grid can go stale. If the item list is replaced or changed while another view is showing, coming back to the grid still shows the old rows. The grid should reload whenever the list behind it is no longer the one it shows.

The info line under each thumbnail has a related flaw. It should only ever show size, pixel info or the other known mode. If the info-line setting holds some other value, it should keep showing what it showed before instead of falling through to nothing.

Today the model takes a copy of the shown list in reloadData and never checks it against the list again. So when the view reappears, it cannot tell whether it is out of date. QVector is implicitly shared, which gives me a cheap test: if m_items still shares data with activeItemList(), nothing has been replaced or detached since the reload. Two empty vectors may not report shared data, so I also treat both-empty as current. I'll expose this as showsActiveList(), and thumbnailvc::viewWillAppear can call reloadCollectionView when it returns false. This avoids a full reload on every appearance. The check is only as good as the sharing: any write to either side detaches it, which is exactly the "changed" case I want to catch. A test should change itemList while another view shows and confirm the grid reloads when it comes back, and that it does not reload when nothing changed.

For the info line, gridInfoLine switches on infoLineMode directly and InfoLineRole tests it directly, so an out-of-range value gives an empty line. I'll route both through one helper that remembers the last mode in 0–2 and returns it otherwise. Using the same helper in both places matters, because otherwise the pixelInfo fetch in data() and the switch could disagree. A test should set an invalid mode after mode 1 and check that the pixel line stays.